Once a site installs trusted certificates, a signed file is accepted for as long as its chain is valid, even when the signer's certificate or an authority above it has been withdrawn. Sites need revocation lists (*.crl, PEM or DER) placed beside the certificates to take effect. A list that cannot be read should refuse every file, the same as a broken certificate does. An accepted file should also carry a warning when a certificate in its chain expires within 30 days, so the operator can act before files start being refused.

Today the Verdict holds a refusal, an origin and a signer, and the header comment says only PEM certificates (*.pem, *.crt) are read from the trusted directories. Nothing there can withdraw a certificate that has been compromised or retired. Anything unreadable already refuses every file, naming it and the cause, and I want *.crl files to follow the same rule: a dangling link, a directory, a FIFO, an unreadable file, or one holding no list all refuse. The loader should gather lists next to certificates. A list applies only to the certificates its issuer signed. An authority without a list stays trusted, so sites that never publish one keep working. A list whose issuer no chain reaches withdraws nothing. That rules out strict "every issuer needs a list" checking, which would break existing installs.

For the warning I add a field to Verdict. It stays empty unless the file is accepted and a certificate in the chain expires within 30 days, and it reads "the certificate of <name> expires on <date>, in <n> days". Tests should pin a revoked signer, a revoked intermediate, a truncated list, a foreign list naming the signer's serial (it must not refuse), a list beside the signer, and the expiry warning.